Each port library (parallel, USB, serial) keeps its own hand-written close, table-clear and close-everything-at-unload functions, and they drift apart. The parallel header should describe its port kind the same way as the other libraries, so the close and unload behaviour lives in one place.

Right now the parallel header declares three free functions. CloseParallelPort does PPRELEASE and close and then clears the record. ClearParallelTable wraps ClearTable. CloseAllParallelPorts walks parallelPorts, zeroes inUse and repeats the release and close. The USB and serial code have the same trio, and the serial unload path differs from its close path because it skips the flush. I want each library to describe itself through a traits struct derived from PortLibrary and leave the shared table handling to generic code in native_method.h. That struct names the Record type, the table and the lookup texts, plus CloseDevice and ReleaseAtUnload.

For parallel, unload does the same as close, so ReleaseAtUnload just forwards to CloseDevice. CloseDevice stops calling ClearRecord, since the generic code probably takes over clearing the record and resetting inUse, and I need to check that. The header now pulls in native_method.h and parallel_messages.h so it can reference kParallelLookupTexts. The .cpp drops parallel_messages.h and port_table.h. The callers of the three removed functions have to move to the generic path. A test should check that both close and unload still release the claim and close the descriptor, and that the slot ends up free afterwards.